The tone mappers' main pass splits each block of rows into fixed bands, one band per thread. When one band takes longer, because its rows hold more samples or the system runs that thread late, the rest of the block waits for it. The interior sums also stop at AVX2, even on processors that have AVX-512. Two things are wanted. Idle tasks in a block should pick up the remaining rows, and the widest sums the processor supports should be used. The output bytes must stay identical whatever the thread count and whichever vector build runs the sums, so results remain reproducible.

Right now every task of the main pass works through its own band of rows. Inside a block, the slowest band decides how long the block takes. The sums use either a base build or an AVX2 build. The test seam MP_SetWideVectorsAllowed switches between those two, and that is how the existing test compares them. I want to add two things. The first is a shared row counter per block, so every task of the block keeps taking small shares of rows, two at a time, until the block is done. The second is an AVX-512 build of the interior sums. MP_walkInteriorRows takes a function object, and code compiled for another instruction set cannot call one compiled for the base set. So the AVX-512 code needs to step through the rows with a cursor object instead of that function object.

Taking rows dynamically is cheaper than re-partitioning the bands, and it adapts to threads the system delays. The row share computes each block's bounds with the same MP_mainPassBlockCount and MP_mainPassBandEnd that runMainPass uses. A task finds its block from the start of its band. The share has to stop when a cancel request comes in, so tasks not yet started do nothing. The record carries a pointer to the share, and a null pointer keeps the old behaviour where each task works its own band. Each pixel's result must not depend on which task computes it, and I believe that already holds because every pixel is summed on its own. The vector builds compute the range factor, the detail response and the square root directly rather than reading the tables, so those operations must match the table fill exactly.

The edge cases are the last block, where a share can run past the block's end and has to be clamped, and the lanes of the AVX-512 sum at the picture's edge columns, which must leave out samples beyond the picture. Bands that start exactly on a block boundary need the upper_bound lookup to pick the right block.

The tests should check both properties. The first uses a tall noise picture, 24 wide and 400 high, so the thread counts 1, 2, 3 and 8 give different block layouts. The output must match the single-thread bytes, and every row must differ from the source, which catches any row the shares skip. The second runs each operator at two radii on a picture 112 wide, once with the widest set and once forced down to AVX2 through a new MP_SetWidestVectorSet seam, and checks that the bytes are identical. The seam has to be restored before the assertions run, so a failing assertion cannot leave AVX2 forced for later tests.